The row-loop formula tests for prefixed names check only near-miss spellings such as "TQty". Those names resolve to nothing, so the tests cannot show whether a real scope variable whose name resembles a row's prefixed field ("T_Qty" beside the prefix "t" and field Qty) is left alone. We want coverage showing that such a variable still evaluates exactly as it does without the loop. After each loop, the enclosing scope should hold its own variables and nothing the loop added or removed. Otherwise a binding bug that shadows or overwrites look-alike variables could go unnoticed.

Right now `ResetVariables` gives the innermost scope only X=7. `ExpectPlainResults` runs each formula twice, once through `Looped` and once through `Plain`. It checks that codes and texts match, and after each run it checks that `Variables(user)` is exactly "X=7". In `BindsTheNamesOfEveryFormOfPrefix` the "t" prefix case includes "TQty", which is not a variable at all. So both paths probably return the same unresolved-name result, and the test says nothing about collisions with real variables.

I want a scope variable whose name sits close to the prefixed field, so I am adding T_Qty=5 next to X. "TQty" becomes "T_Qty*2", so the formula does arithmetic on a resolved value rather than failing to resolve. The plain run gives the baseline. If the loop wrongly bound T_Qty to the row's Qty, or hid it, the looped results would no longer match. I would rather extend the shared scope than write a separate test, because every existing formula in every prefix case then also runs with this look-alike variable present. That widens the check at no cost.

The expected scope string now appears in several places, so I am moving it into one constant, `kScope`, and the reset comment points to it. The text must match what `GetVariables(";", "", true, true)` produces. I am assuming it lists variables in name order, which gives "T_Qty=5;X=7" rather than insertion order. That ordering still needs a check. With the constant in place, both post-run assertions confirm that each run leaves T_Qty intact as well as X.